Foreach over an object that supplies _nexti and _get can touch freed memory. A bound _get, or a key that only _nexti's result refers to, may leave the container or key with no other reference while _get runs. Iteration must stay correct in these cases.

In Fiber::ForeachStep, the metamethod path calls _nexti through CallMeta and keeps the result in a plain Value named next. It then calls Get on args[0] with that key. Plain Values on the C++ side are probably not seen by the collector. A bound _get does not get the container as `this`, so it may drop the last script-visible reference to the container. The key that _nexti just produced may have no other owner at all. Either one can then be collected in the middle of Get.

My fix is to root both with HeldValue, using one for the container and one for the _nexti result. I read through .value for the null check, for the Get call, and when writing key and iter. I prefer this to reordering writes into key or iter before Get, because a failing Get must still turn into "_nexti returned an invalid idx" without having partly updated the loop state. The same kind of hazard appears in NewMember and in the method-call opcode, so those places need similar care. A test should run foreach with a bound _get that clears every outside reference and with a _nexti that returns freshly made keys, and force a collection during _get.